The tree model's source still decides how every node looks to the view: its text, its images from the tree's image list and the description shown for an unreadable directory. Each node should answer for its own presentation per role, so the model only forwards.

Today the model's source pulls in QIcon and TImageList and keeps the Japanese description for an unreadable directory in its anonymous namespace. That says the per-role reading of a node is built there from the node's fields. It is probably in data(). The same file also carries the batched reset and the node bookkeeping, and the reset is already moving out into its own helper. Presentation is the other thing that does not belong there. The node already holds its figures and its two image indices, so it should answer what the view reads for a role.

I add a const member on TTreeNode that returns a QVariant for a role. It takes the image list as a pointer, because the list is the tree's and not the node's, and a tree may have none, in which case the pointer is nullptr. A forward declaration of TImageList keeps the header light. QVariant is included, since it is returned by value and callers need the complete type.

Edge cases are a null image list and an index of -1, and both must give no image. The choice between the unselected and the selected image has to stay as the model makes it now. The model's data() then probably resolves the node and delegates. The node's source takes over the includes and the description string, which still needs checking.

A test should pin that each role returns the same value as before. That covers the unreadable description, no decoration when images is nullptr or the index is -1, and an empty QVariant for roles the node does not handle.